Runs can measure genetic diversity per year, namely a count of distinct genomes and a diversity value between 0 and 1. That measurement never reaches the outputs. The per-year aggregates, the per-run history CSV, the runs CSV and the years CSV carry only the eight history statistics. When diversity is measured, it should be aggregated per year like the other statistics and written as extra columns. Output without diversity should stay as it is today.

Today YearAggregate keeps one ValueHistogram per History array: kStats equals History::kArrayCount. addRun feeds every stat from the history for every year up to lastYear, and feeds the last year into ended_. I plan to append two slots after the history arrays. One holds the distinct count. The other holds the diversity, stored in fixed point with its own scale, much as avgFitness uses kAvgScale. A scale of 1048576 keeps enough precision for a value in 0..1, so the histograms stay integer. I could keep diversity in a separate aggregate, but extending Stats means merge, encode/decode and visitYears pick it up without new plumbing. I still need to check that encoding loops over kStats and does not assume eight.

addRun takes an optional pointer to a per-year Diversity vector. Years past the end of that vector add nothing to the two new slots, so those histograms may hold fewer entries than the others. describeYear has to divide the diversity slot by its scale. The writers take a diversity flag. writeYearsCsv emits only the first History::kArrayCount stats when the flag is off, so old headers are unchanged. kStatNames probably needs two more names. The history CSV leaves the cells empty for missing years, and the runs CSV leaves them empty when distinct is negative. The runner test should confirm that results match for any worker count and any process split, both with and without diversity.